The self-update integration test builds its install prefix as whoever runs the harness, so the updating program may not own the files it must replace. The prefix should belong to the program's user, as a real install under ~/.local does, so the test reflects actual conditions.

The test for an installed copy replacing itself and restarting creates a prefix, makes its bin directory and copies the installed binary into place. It does all of this as the harness process. The updater then rewrites its own files in that prefix. If the program under test runs as a separate test user, which is probably how the harness launches it, then the ownership is wrong. Either the update fails on permissions, or it passes only because the harness is privileged. Neither matches an install in ~/.local, where the user owns everything.

I will hand the whole prefix to the test user once it is populated and before reading the installed bytes. That way the directories and the binary all carry that user's ownership. I will use the helper declared in harness/test_user.h instead of calling chown inline, probably so other tests can share it. I still need to check that the helper changes ownership recursively and that the harness can still read the prefix afterwards. The test should continue to check that the binary is replaced and that the restart reports the new version.